Each screen's behaviour is scattered across long switch statements in the form and the screen code: stepping, drawing, music choice, whether closing the window asks to exit, and key and pad handling. Adding or changing a screen means editing every switch. I want each screen's facts in one place, and a failed blit reported back to the frame loop rather than handled deep inside drawing.

Today the form and the screen code each decide per-screen behaviour in their own way. StepShellScreen and DrawShellScreen switch over every Screen value, PlayScreenMusic hardcodes Game, Pause and QuitQuestion as in-game, and FormCloseQuery keeps a long list of screens that refuse closing. Drawing calls RestoreSurfaces itself when a blit fails, as DrawMenuBackground does. I am gathering each screen's draw, step, key, act and pad handlers and flags such as gameTune and closeAsksExit into a per-screen record, looked up through HomeOf. A table keeps a new screen from needing edits in four places. HomeOf still switches over the enum so the compiler can catch a missing case.

DrawShellScreen and RunShellScreen now return false on a failed blit, and DrawScreen calls RestoreSurfaces once. A screen with no draw counts as success. The step comment also takes in the waiting notice following the sending. Tests should check that closing is still refused on the screens that refuse it now, and that the game tune still plays in Pause and QuitQuestion.